When every prize has been drawn, or no prize is picked in the prize combo, the draw-count box keeps the last prize's remaining count. It should go back to the count the user last confirmed, so the next draw does not silently use a stale prize number.

Today `PrizeChooser` notifies `chosen` only when `current()` is non-negative. That happens both on `currentIndexChanged` and when `select()` re-picks the same item. The trailing item at `prizes.size()` probably makes `current()` negative, so moving to it says nothing. `Form1` also ignores `remaining` of 0. Together this leaves `prizeCount` and `Text1[0]` holding the previous prize's values. I will reuse the existing callback and pass 0 for "no prize". I prefer this to adding a second hook, because `Form1` only needs one place to settle the count.

The notification should be gated on the combo's own `currentIndex()` being non-negative. A cleared combo, with index -1, then still stays quiet. The same-index branch in `select()` needs the same treatment.

`Form1` has to change as well. It should set `prizeCount` to `remaining` unconditionally. For the text box it should show `remaining` when positive, and `settings.drawCount` otherwise. The header comment for `chosen` needs updating too.

A test should pin that, after every prize is drawn, the combo reads 全部奖项已抽完 and `Text1(0)` shows the confirmed count, "1".